An agent's progress record can be written larger than readers will accept. Readers ignore an oversized record entirely, so the pane stops showing the agent as working. This happens with a very long plan, one huge task, a huge tool name or a huge working folder. The hook should always store a record within the reader's size limit. When something has to give, keep what matters most: the plan's completed and total counts stay those of the whole plan, and the list shows as many tasks from the top as fit. The record must still begin with its timestamp.

Today hook_progress builds the record from five fields: the timestamp, the tool name, a detail string, the working folder and a todos object. It writes json::dump(prog) plus a newline with no check on size. The detail already goes through tool_detail, which is probably bounded by detail_limit. The other fields are not bounded. str_field(payload, "tool_name") and str_field(payload, "cwd") go in uncut. todos_of copies every task's content and status, and the activeForm used for "doing", at full length. The todos are also carried over from the previous record when the tool is not TodoWrite, so an oversized plan stays in every later record until the plan changes.

Readers take at most queue::max_progress_bytes and drop a larger file whole. So one oversized field is enough to make an agent look idle. The fix has two layers. First, each field is cut to a size no real value comes near: the tool name and a task's status to detail_limit, and the folder, each task's content and the "doing" text to a new field_limit of 4096. That stops one field from crowding out the rest. Second, cutting fields does not bound a plan with thousands of ordinary tasks, so the whole record is also checked against the reader's limit before it is written.

For that check I add a progress_record function. If the dumped record fits, it is returned unchanged. Otherwise, if todos is an object with an "items" array, I take the items out and dump the record with an empty array to find how much room is left, counting the newline. I then put tasks back in order while each task, plus one byte for its comma, still fits. This keeps the top of the plan, which is what a reader wants to see. Total, done and "doing" are untouched, so the counts still describe the whole plan. If todos has no such array, it becomes null. After trimming I dump again, and if the record is somehow still too big, todos is dropped to null as a last resort.

I could truncate the dumped string, but that yields invalid JSON, which is as bad as a missing file. Dropping the plan outright whenever it is large loses the useful top of the list. Trimming items on the parsed object avoids both problems. It also keeps the key order, so "ts" still leads the line as readers expect.

Some edge cases. The first task gets a comma byte it does not need, which makes the count slightly conservative but never over the limit. If the rest of the record takes the whole budget, room clamps to zero rather than wrapping around, and no tasks are kept. An old oversized plan carried over from a previous record goes through the same trimming. Whether the cut fields alone always fit under the reader's limit depends on its value, which I should confirm in the queue header now included here.

The test should feed the hook four inputs: a plan of 20000 tasks, one task of a megabyte, a tool name of a megabyte, and a folder of a megabyte. For each it should check that the stored file is within queue::max_progress_bytes, starts with {"ts":, parses, and has todos as an object. For the long plan it should check that total is 20000, done is 10, and that the list holds more than 100 tasks but fewer than all of them, starting with task 0. For the other cases it should check that both tasks are still listed.